When the oracle lists a formula cell as a number or date, the spreadsheet-comparison check reports a mismatch. It tries to parse the stored record as text or a date. Such cells should instead be checked against the value the engine computes for the formula, so formula-bearing sheets can be verified.

In CellMismatch, a cell whose oracle type is "number" or "date" is handled one of two ways. If the record's DataType is dtDateTime, its DateTime is taken. Otherwise the code tries TryTextToFloat on rec.Text using the book's FormatSettings and returns "not a number" when that fails. A dtFunction record is formula text, not a number. The oracle probably lists such a cell by its cached result, noted as FORMULA under the old id 0x0406. So the current path either fails the parse or compares against the wrong thing. The fix is a dtFunction branch placed before the dtDateTime check. It asks storage.GetCellValue for the engine's evaluated result and uses it only when that result holds a double. Otherwise it returns a distinct "formula result not a number" message, so that failure can be told apart from a text-parse failure.

Reading the engine's result tests what actually matters, which is that evaluation matches the cached value. Parsing the formula text would test nothing useful. A non-numeric result, such as an error value or a string, needs to fail clearly rather than throw from std::get. Tests should cover three things: a formula cell whose result matches the oracle, one that evaluates to a different number, and one that evaluates to a non-double.